When every synthesis worker is held by slow clients, a queued request's reader has no bound on how long it waits. Today the job is found stale only when a worker finally dequeues it, so the client hangs until some worker frees up. The wanted behaviour: if no worker picks the job up within the limit, the reader ends at once with 503 "the request waited too long for a synthesis thread", and a worker that reaches the job later skips it. A job that has been picked up keeps the limit only per chunk.

At present the pool stamps each SynthesisJob with queued_at and holds a max_wait of 30 seconds in its Config. The only point that can act on that limit is a worker, when it dequeues the job. If every worker is busy streaming to slow clients, none dequeues anything. The client whose job is queued stays blocked in pop on its channel with nothing to end the wait. The limit is checked by the wrong party.

I want the channel itself to own the wait. AudioChannel already takes a duration that it uses as a per-chunk stall limit for the writer. I will add a take step that the worker calls before it writes. Until take happens, pop waits at most that same duration. If it runs out, pop returns kEnd with status 503 and the message above, and any later take returns false so the worker drops the job. Once taken, pop waits as long as it needs, and the duration is again the worker's per-push stall limit. Putting this in the channel, rather than adding a reaper thread to the pool, keeps one lock deciding the race between a timed-out reader and an arriving worker. It also removes queued_at, max_wait and the chrono include from the pool header. The pool's worker loop probably has to call take and skip the job on false; that still needs a look.

Existing tests that push on a fresh channel now call take first. A new test pins two things. An untaken channel with a 10 ms limit ends pop with 503 and the exact message, and a later take fails. A taken channel with the same limit still delivers a chunk pushed after a 50 ms sleep, then kEnd with status 0.